When the link closes in the middle of taking a received chunk, for example because the echo answer write fails and the transport closes, the rest of that chunk and anything queued behind it still gets parsed. That can raise a false "device answered" or store writes that came from a dead link. Bytes from a closed link should be dropped. The next stream on a reopened link should start clean.

Today StreamAssembler::feed takes the chunk byte by byte and then drains m_held, which holds chunks that arrived while a sink was running. The only way to stop is reset(). Called from a sink, reset() just returns the state to Hunt, and the loop goes on hunting through the rest of the same chunk. So an "EEBB" ack or a write packet that follows a probe still gets delivered even though the transport closed during the probe's echo write. I want an operation that means "this stream has ended". It resets, throws away what is held and counts it as dropped, and if we are inside feed() it sets a flag. take() honours that flag by skipping the remaining bytes and counting them too, and feed() stops draining held chunks. feed() clears the flag at the end so the next feed starts afresh. Outside a feed, the same operation is just a reset plus clearing what is held. LinkReceiver hooks it to Transport::closed.

The unit test pins down the three paths. A sink that feeds a probe and then discards loses both the held probe and the tail of the current chunk, and the state ends in Hunt. The next feed delivers normally. A discard between feeds drops a partial packet. On the receive path, a probe plus "EEBB" plus a write in one chunk must yield exactly one written echo, no DeviceAnswered and no stored value. A later "EEBB" must work again.